Form1 and Form2 each carry their own copy of the hover-pointer logic. It sets the "button" pointer when the mouse moves over or enters one of the form's push buttons, and the "background" pointer when it moves over the bare form or frame. The two copies differ only in which buttons they list, so they can drift apart and every new form would copy them again. The forms should share one rule that each form configures with its own buttons and background widgets, and the pointer behaviour should stay the same.

Today, at the end of its eventFilter, Form2 handles MouseMove and Enter events. If the watched object passes isButton (m_pushButton1, 2, 6 or 8), it calls m_pointer.hoverButton(). Otherwise, on a MouseMove over this or m_frame1, it calls hoverBackground(), but only when childAt at the mouse position finds no child. That check leaves moves that bubble up from a control alone. Form1 does the same thing with m_pushButton6, 3 and 4. I plan to move this into a shared shell/HoverPointerRule that takes the pointer, the watched object, the event, a list of buttons and a list of background widgets. Each form then calls it in the final else branch of its filter. A shared helper that takes the lists fits better than a virtual isButton on a base class, because the forms probably have no common base beyond QWidget, though the background list is the same in both forms. With the helper in place, Form2::isButton has no callers, so it goes away together with its declaration in the header.

The rule has to keep the event-type checks inside it. The else branch now runs for every event that isn't a picture or focus case, so the helper must ignore everything except MouseMove and Enter. It must also keep the rule that an Enter on a background widget does not count as a background hover. A test should check four things: a move or enter over each listed button gives the button pointer, a move over bare background gives the background pointer, a move over a child control leaves the pointer alone, and other event types do nothing.